When a persistent process already holds a finished options page, every request still copies that whole page into the page buffer, appends the closing form, body and HTML tags, and moves the result into the response. The page is large and unchanged between requests, so this copying is wasted work on the busiest path. The kept answer should go out directly from where it is kept, with no per-request copy. A page answered this way must be byte-for-byte identical to a freshly built one, and its compressed forms must still match the whole body.

Today `WriteOptionsPage` checks `KeptPage()`. If a page is kept, it calls `common::SetPageText(*kept)`, which copies the kept string into `common::PageText`. `WritePageOrNotice` then appends "</form></BODY>", and `DoEngineAction1` appends "</HTML>" and hands the buffer to `response.SetContent` by move. So the kept bytes are copied once per request. The kept page also stops short of the full answer: `EndBuild` receives `common::PageText` before the two closing pieces are added. The stored page is therefore not the body that is actually sent.

The copy is unavoidable as long as the response can only own its content. The kept string has to survive into the next request, so it cannot be moved out. A cheaper copy does not address the real cost. What fixes it is keeping the whole answer, closing tags included, and letting the response point at it. I give `EndBuild` the page with both closing pieces attached. `WriteOptionsPage` and `WritePageOrNotice` return the kept string instead of writing it, and `DoEngineAction1` passes it to the response as content that stays in place. I also name the two closing pieces once, so the built path and the kept path cannot drift apart.

The other paths need care. For the mirror notice, the build, and the error page, `DoEngineAction1` still appends the answer end and moves `PageText`, exactly as before. The catch branch still writes no form end, also as before. `PageText.clear()` and `EndSession` still run on every path. Pointing at kept content is only sound if the string is left untouched until the next request begins. The response interface has to say this, and its default has to fall back to a copy.

Other code has to follow. The web response gains a kept-content setter. `TCGIResponse` holds a pointer and derives the content length from whichever content is in use. The output `Write` carries a flag saying the second piece stays. The FastCGI answer can then hold those bytes and send them together with the end records in one gathered write. `KeptForms` takes a view. A test should check that a kept answer equals a freshly built one byte for byte, including "</HTML>". It should also check the content length, that the response content refers to the kept string, and that the compressed forms are made from the whole body.